Looking up a block, layer or linetype by name works by scanning every record in the table. Setting a record's name scans the same way to refuse duplicates. Real drawings hold thousands of blocks and layers, so these lookups become slow.

I want name lookups to be fast at that scale and to give exactly the same answers as a scan would. That means:
- names match without regard to case,
- erased records are found only when asked for,
- the first record in table order wins,
- a record is found under its current name after a rename, an erase or unerase, or a copyFrom.

Today `AcDbSymbolTableRecord::setName` walks the owning table's record ids from `TvrDbAccess::tableRecords`. It skips the record itself, records with no loaded object, and erased ones. It compares names with `SameName` and returns `eDuplicateRecordName` on a hit. `getAt` and the layer lookup behind `AcDbEntity::setLayer` probably walk the table the same way; I still need to check each of them. Each scan is linear, so loading or building a drawing with thousands of names costs quadratic time.

My plan is to give each symbol table an index keyed on the upper-case form of the name, via `Upper`. It maps to the record's place in the table's record list. It has to be a multimap. An erased record and a live one can share a name, and a lookup must skip erased entries unless asked. When several records match, the lowest place wins, which keeps "first in table order" without storing order anywhere else. I considered a map with a case-insensitive comparator or a lazily rebuilt cache. The cache needs invalidation on every rename, erase and copy. I'd rather keep the index exact.

Keeping it exact means every change to a record's name goes through one routine on the record's name holder. The holder knows its table and slot. It removes the old key and inserts the new one before replacing the text. `setName` and `copyFrom` both must use it, since a copy's name replaces the record's own. A record deleted while still in a table has to take itself out of the index in its destructor. Otherwise a dangling slot stays behind. Erasing needs no index change, because erased records stay indexed and the lookup filters them. The duplicate check in `setName` becomes a lookup of live records that excludes the record's own id. That keeps renaming to one's own name in another case allowed.

There are several edge cases:
- A renamed record must no longer be found under its old name.
- A refused rename must leave the index untouched.
- An erased record renamed and then unerased must come back under the new name.
- Adding "BETA" while an erased "Beta" exists must succeed. A plain lookup then finds the new record. A lookup that includes erased records finds whichever comes first in table order.

Case folding outside ASCII is the subtle part. Names like é/É, İ, i, I and ı, and names differing only by leading or trailing spaces, must match exactly when the scan would match them. So `Upper` must fold the same way the comparison it replaces did. I'll verify that rather than assume it.

The tests should compare every `getAt` against an independent reference scan in table order. That reference uppercases with `towupper`, so it needs `<cwctype>`. Each `getAt` should return `eOk` exactly when an id comes back. The tests should cover renames, refused duplicates, erase and unerase, renaming while erased, `copyFrom`, and the non-ASCII and space-padded names. A second test should add 3000 blocks and look each up in upper case. It should check that "Block3000" and the empty name give `eKeyNotFound`. It should also check that a layer renamed from "Walls" to "Facade" makes `setLayer(L"Walls")` fail and `setLayer(L"FACADE")` resolve to it.